When a race's results are fetched on the card window, the mining and change tabs keep their old content. The index tab also stays stale: it does not show the runners' current odds or other data. After a results fetch, all of these tabs should show the race as it now stands.

Today btnResultClick refreshes the top window's mining data, the horse weights and the race header. It then runs RaceRes_shori. Two placeholder comments mark where the mining list, the change info and the index patch are meant to go, because those tabs had no loaders. The loaders now exist. Dsp_Mining_List and Dsp_Change_Info rebuild their grids from the store. Upd_IdxList patches the index grid's changing columns from a runner grid. So the result path can call them.

I call the two tab loaders right after Dsp_Race_taiju, inside the branch that refreshes the data. I patch the index from stgUmaList after RaceRes_shori, so it picks up the updated runner grid, and then repaint its viewport. I patch rather than call Dsp_IdxList again, which would rebuild the whole grid. This matches what btnOddsGetClick now does. A test should check that the index tab's odds and runner columns match the runner grid after the results button is pressed, the way the odds-button test does.